Plain Windows-1252 conversion with no character references is set up from scratch wherever it is needed: a stateless QStringEncoder or QStringDecoder on "windows-1252" in the preview, the mail code and inside the stored-text functions. I want one shared way to decode bytes and to encode text that reports failure. Behaviour should not change, and the codec name should live in one place.

The header's two stored-text functions, toStored() and fromStored(), are the only crossing it declares from Unicode to Windows-1252 today, and toStored() adds HTML character references that fromStored() turns back. Bytes from a written message carry no references, so callers build their own converters. contentIdFromEncoded creates an encoder and falls back to the raw bytes on error. htmlForView and PreviewPart::showFile each create a decoder. Inside the stored-text code, encodeOne and the fast path of toStored repeat the same encode, check hasError, decode back sequence. I will declare a plain decode that takes a QByteArrayView and a plain encode that takes a QStringView and returns an empty optional when a character has no byte. Then toStored, fromStored and encodeOne build on them, and the other callers drop their local Windows-1252 codecs and the QStringEncoder/QStringDecoder includes they no longer need. I am not routing them through fromStored because that would turn "&#" sequences in message text into characters.

A failed encode has to yield nothing, not partial bytes, so that value_or(bytes) keeps the old fallback. The round-trip check stays in the callers, so encodeOne still rejects multi-byte or lossy results. Tests should pin down that text outside Windows-1252 gives nothing, that 0x80 decodes to the euro sign, and that toStored/fromStored round trips do not change.